The variable-reference description functions name a parameter `system`, which probably collides with the standard library `system` function, as the calendar helper's `time` parameter does with `time`. This likely triggers shadowing warnings. The build should be free of these warnings without changing any behaviour or produced text.

DescribeVariableRefShort and DescribeVariableRef, both in this header and in the GameDatabase overloads that forward to them, take the system database as a parameter called `system`. The definitions, and the FindDatabaseCell helper, use that name to look up names for V, S, Sys and SysS ids. With shadow warnings enabled, a parameter named like a global function such as `system` or `time` is probably reported. I prefer renaming the parameter to `systemDb` over silencing the warning with a pragma or a flag, because the new name also makes clear that it refers to the system database and not to some other "system".

The rename has to be consistent across this header, the definitions, FindDatabaseCell, and the GameDatabase wrapper and its header, so that declarations and definitions still read alike. FillRecord's `time` becomes `local` for the same reason. No caller passes arguments by name, so callers need no change. Behaviour stays identical, so the existing tests of the description text should pass unchanged. The real check is a warnings-clean build.